The gloss window benchmark reports the time of a typed letter as the key press and the model's update. The update figure leaves out taking the text out of the field, which the field's handler does on every key press, so it understates that step. Nothing measures the text update alone, apart from the window, the model and the views. Now that an edit cuts only the end of the text again, I want to see what the per-letter update itself costs without the toolkit, next to the handler and the whole key press, so slow typing can be traced to its real cause.

Each run of the typing loop sends one letter to the field and times the whole key press. It then builds the longer text from the field's plain text plus a letter, converts it to UTF-8, starts the clock, and times only the model's set_text. That is not what the handler does. The handler probably takes the text out of the field on every change before it updates the model. So the field's text and its conversion are left out of the figure labelled "the update". I want to move the clock's start before the text is taken, and call the figure "the handler" in the output and in the header comment, because it is no longer only the update.

That figure still includes the model telling its views, which now takes several steps: rows removed or inserted, and rows changed in place. It also includes Qt's string handling. To see the update's own part, cutting the text, finding its words and comparing rows, I want a separate measurement that calls gloss_window::update_text directly on a text_glosses. Its lexicon comes from lexicon::words::index_lexicon over the loaded roots and affixes tables. Indexing happens once, outside any timed section, inside its own block, so the indexed lexicon does not outlive the measurement. The state is first given the whole pasted text as a std::string. Each run then appends 'l' and times one update_text call, so every run is an edit at the end, as typing is.

One detail is that the last word grows by a letter each run rather than staying one letter longer. That still matches typing at the end, and it exercises the path where the text is cut again only from the last line break. It would not, though, if a left single quote opened anywhere before that line break, because then update_text reads the whole text again. The generated word list probably has none, but I should still check that. The output gains one line with the median of these runs, using the same median helper and the same run count as the other figures.

This is a hand-run benchmark, so it has no test of its own. The correctness of the incremental update it times is covered elsewhere: a gloss_text test checks that an edited state shows the same rows as a fresh read, across carriers, chains, quotes and line breaks. I should run the benchmark to confirm that all three figures print and that the core figure comes out no larger than the handler's.